Several test and helper sources use short, generic names for file-local helpers, such as the one that reads a file's bytes back. Those names say little about their role and could clash if sources are ever compiled together. The wanted outcome is specific names throughout, with no change in behaviour.

In this test source, an anonymous-namespace helper named file_bytes opens a path in binary mode and returns its contents. Its only use here is in open_and_save, where it reads back SAVED.BAS after SaveAs and exists both succeed. The name reads like a general utility, yet it is only ever applied to the saved listing. The same kind of name, file_bytes, could easily be defined in another test file. I am renaming it to say what it reads, in step with the other renames in this pass, such as CASES, CHARACTERS, valid_utf8 and named_at_most.

I could instead move a single shared byte reader into a common test header. That would change the test structure, though, and I only want clearer names here. The body stays as it is, and so does the empty string when the save is not made. The only other edit is the one call site. No new test is needed: the existing tests should build and pass unchanged. I still need to search for any other reference to the old name.